When output is paged, the program always tries `less` and then `more`, and only then falls back to its own built-in pager. It ignores the user's `PAGER` setting, so someone who prefers another pager, or who sets `PAGER=cat` to turn paging off, gets `less` anyway. Please honour `PAGER`, including arguments and shell-style quoting, and treat an empty value or `cat` as "no pager". If `LESS` is not set, give the pager sensible defaults so short text doesn't take over the screen. Callers should also be able to turn paging off entirely.

Today displayWithPagination prints the text directly when standard output is not a terminal. Otherwise it loops over the fixed names "less" and "more" and calls tryExternalPager for each. That helper looks the name up with platform::FindExecutable, runs it with only that one argument, feeds the text on standard input with stdout and stderr inherited, and counts an exit code of 0 as success. If neither pager works, it falls back to builtInPagination using the console rows. Nothing reads the environment, so PAGER is never consulted, and the child gets whatever LESS the user happens to have.

A PAGER value is a command line, not a program name. Values like "less -R" or a path with spaces inside quotes need to be split into words first. I'll write a small splitter that behaves like a POSIX shell for the cases that matter. Words are separated by space, tab and newline. A bare backslash takes the next character literally. Single quotes are literal up to the closing quote. Inside double quotes, a backslash only escapes `"`, `\`, `$` and a backtick, and is otherwise kept. A trailing backslash or an unclosed quote is an error rather than a guess. Marking inWord as soon as a quote starts means '' produces an empty argument, as a shell would. I'm not handing the string to a shell because the process layer takes an argument vector, and I want no expansion or other shell behaviour from a PAGER value.

Deciding which commands to try goes into a pure function that takes the PAGER and LESS values as optionals. This lets tests drive it without touching the real environment. If PAGER is set, it is the only candidate. If it splits to nothing, or its first word is "cat", the result is an empty list, meaning print plainly. If PAGER is unset, the candidates stay less, then more. In both cases, when LESS is unset the child environment gets LESS=FRX. These flags probably make less exit on short output, pass colour codes through, and leave the screen alone. When LESS is set, the map stays empty and the user's value is inherited unchanged. A parse error gets wrapped with the quoted PAGER value. displayWithPagination turns it into a warning on stderr and prints the text without a pager, instead of failing the command.

tryExternalPager will take the whole command and pass both args and env to ProcessOptions. A program name that contains a slash is a path, so the PATH lookup is skipped and the process start decides whether it exists. If a PAGER command fails or exits nonzero, the code still drops through to the built-in pager, as it does today when less and more are both missing. A new usePager parameter lets callers skip paging entirely; probably for modes whose stdout must stay clean, such as machine-readable output.

Besides this file, the header needs the command type and the new declarations, and every caller of displayWithPagination has to pass the new flag. The new include of util/debug.h probably supplies a helper used here, such as Quote; I'll check which one.

Tests should pin the splitter on plain words, collapsed runs of whitespace, single and double quotes, backslash escapes inside and outside double quotes, the empty '' word, and each of the three error messages. For the command list, tests should cover: PAGER unset giving less then more with LESS=FRX; LESS set giving an empty environment; PAGER "cat" and PAGER "" giving no pagers; PAGER "less -R" giving one command with split arguments; and a malformed PAGER producing an error that names the value.